When drawing runs of sprites with clamped bilinear sampling and the plain "over" of the source's own alpha, which is the common case of every sprite drawn as it is, the wide AVX-512 step loop asks on every sixteen-sample step whether the rule works in 16-bit lanes. That answer is fixed for the whole call. Asking it each time costs work in the hottest inner loop of the renderer. The common case should run through a loop that already knows the answer. Output must stay bit-identical and the other blend rules must behave as before.

Today `ClampedRunsOver` hands each batch of spans to `RunsOver`, which loops over steps of sixteen samples. For non-nearest taps each step calls `SampleOver`. With `WideClampedTaps`, `SampleOver` tests `over.words` at run time to choose between the 16-bit channel path (`taps.Channels` then `over.Channels`) and the other path. `over` is the same object for the whole run, so the branch always goes the same way. It still sits in the inner loop, though. Whether the compiler hoists it out of an inline loop this large is unclear, and the branch keeps both paths live inside the loop body.

I plan to add a leading `bool kWords = false` template parameter to both `SampleOver` and `RunsOver` and make the test `kWords || over.words`. When it is true the condition folds to a constant, and the other path, though still compiled, is dead code that the compiler can drop. `RunsOver` passes it through to its `SampleOver` call, and `ClampedRunsOver` checks `over.words` once per batch and calls `RunsOver<true>` or the default. The default of false keeps every existing caller valid and behaving as now, because the run-time test is still there. Putting it first lets callers write `RunsOver<true>` while `WideTaps` and `kInvert` are still deduced. I'm not moving the test into `OverOpaqueWide` itself, because the flag belongs to the rule value, not its type.

There are a few edge cases. For nearest taps the `kNearest` branch does not call `SampleOver`, so the flag has no effect there. For other tap types the `is_same_v` guard means the flag does nothing. `RunsOver<true>` must only be reached when `over.words` really is true, and the one new call site makes sure of that. A test should compare output with words-form and non-words-form rules on clamped runs against the scalar path, bit for bit, including spans shorter than sixteen and several rows.